During the user's match, the scoreboard shows a goal before the match report has told it. For example, a full-window repaint from clicking an option reveals the new score while the goal's lines are still waiting. The scoreboard should show only the score the report has reached, so the report's pacing is not spoiled.

Right now the scoreboard reads the shown match's home and away goals directly, and play runs ahead of the queued report lines. Any full repaint therefore gives away a goal early. In this file, ToldAction's Finish says the goal line via Say, so the line itself carries no score. The fix is for each goal line to carry the score it tells, so the court can light that score on the scoreboard when the line comes up. For that, ToldAction gets an optional score, which TellAction fills from home.goals and away.goals. Finish then passes it to AddMatchLine along with the line.

A shoot-out kick needs care. Its goal line counts the kicks in shootoutGoals_, not the match score, so that line must carry no score. Otherwise the board would show kick counts as goals.

Elsewhere, AddMatchLine and TakeMatchLine have to carry the score. The short report's goal line needs it too. DrawScoreboard should read the court's score, and the court catches up to the match score once no line is waiting. A test should check three things. A waiting goal line leaves the board at the old score. Showing the line updates the board. A shoot-out kick never changes the board.